While the database is being compacted, a sync pass over the sync folder can still start partway through. Today compaction only waits for the pass already under way. Passes asked for during compaction, whether by folder changes or anything else, should wait until compaction ends and then run, so none touches the database mid-compaction.

Right now `finishPass()` just calls `collectPass()`. That waits for the worker under way and nothing more. Once it returns, a folder change can call `ask()`, and `startNext()` will launch a new pass whenever `pending_` is nonzero and a sync folder is set, even though `compactNow()` is still backing up and compacting. The real need is a gate that stays closed for the whole compaction. I am replacing `finishPass` with `holdPasses()` and `releasePasses()` around a `held_` flag that `startNext()` checks first. Requests made during the hold still add to `pending_`, so nothing is lost. On release, if no worker is joinable, `startNext()` runs the accumulated kinds.

`compactNow` has early exits, for example when the backup says it may not go on, so a manual release at each exit would be fragile. I will release from a small scope guard's destructor, which also copes with `sync_` being null.

A test should hold the passes, write a record on the laptop, and let the folder change settle. It should then confirm that no pass is running and the record is not listed, release, and expect the record to show up.